When an upload is split into several parts, the window freezes while each part is cut from the source file. On a large segment the list stops repainting and the Stop button does not respond until the whole segment has been copied. The window should stay responsive while parts are prepared. Stopping an upload during that preparation should end it promptly and leave no half-made or unused part file behind in the incomplete folder. A genuine cutting error, such as a full disk, should still be logged, shown to the user and mark the part as failed.

In `TUploadThread::handOutSegments`, when `plan_.PartCount > 1`, the whole `GetFilePart` call runs inside a lambda passed to `ui(...)`. That lambda takes a buffer from the pool, feeds the copied bytes into `md5_` and records `PartFileName` and `FirstByte`, all on the user-interface thread. `ui` probably waits for the lambda to finish, so the window is held for the full length of each segment copy. Nothing in the cut touches widgets, so I see no reason for it to run there.

I will run the same try block directly on the upload thread. This does raise thread questions. The pool's `take`, `ctx_.log.AddToLog`, and the writes to `partFileError_` and `run_->PartFailed` now happen on the worker. I need to check that none of them assume the UI thread, and that nothing on the UI side reads these values while the cut is running. I prefer this to keeping the work on the UI thread and pumping events during the copy, because pumping events re-enters the window and still stalls it in between.

Because the cut no longer blocks the UI, a stop can arrive in the middle of it. If `GetFilePart` throws and `run_->stopped()` is true, I treat the error as a cancellation and throw `OperationCancelled` rather than logging it as a part failure. If the cut succeeds but a stop came in meanwhile, I delete the new part file with `std::remove` and then cancel. For that I need `<cstdio>`. When the part has failed there is no finished file to delete, so I skip the removal. The single-part branch stays as it is.

A test should stop the upload during a multi-part cut and check three things: `OperationCancelled` is raised, no part file remains in `IncompletedFolder`, and no error is logged. It should also check that a real failure without a stop still sets `PartFailed` and `partFileError_`, and that the MD5 still covers the bytes that were cut.